Several squad source files each define a private helper named Trunc that only forwards a float to TruncInt. This is repeated boilerplate. A reader has to check each copy to confirm it adds nothing, and the copies could drift apart without anyone noticing. Every truncation of a squad coordinate or score value in these files should call the shared truncation routine directly, so there is one definition to trust. Behaviour must not change: positions, line-of-sight checks, sync records and hit boxes must truncate exactly as they do today.

Right now the squad action file opens its anonymous namespace with `int Trunc(float value)`, whose whole body is `return TruncInt(value);`. The same three-line wrapper sits in the squad condition file, the movement/visibility file and the manager file. Every call site then uses Trunc on m_fX, m_fY, on products of factors and abilities, and on world values such as ObjectValueAt and FireIntensityAt. The wrapper has no clamping, rounding or logging of its own, so it only adds indirection, and it does so in four places.

The need here is to tidy up, not to fix a bug. A local Trunc hides that the rule is really TruncInt's. If one copy were ever changed, squads in one file would truncate differently from another. That would be bad for sync, because WriteSyncRecord writes truncated positions and the receiving side probably compares them against positions truncated elsewhere. It is also bad for logic like FollowWaypoints, which compares Trunc of the target position against m_nLastDestX. Deleting the wrappers and calling TruncInt directly keeps one definition.

I could instead keep a single shared Trunc in a header. That would still be a second name for the same operation, so it adds nothing. Renaming TruncInt to Trunc would touch more callers than these files. The plain choice is to delete each wrapper and replace every call with TruncInt. Because Trunc returned exactly TruncInt's result as an int, every expression keeps its type and value. That includes the int64_t widening in InRange and FindVehicleAt, the `+ 0.5f` done in float before truncation in PlaceSprite, and the `1 + TruncInt(10.0f * ...)` in WorkSearchForBomb. One thing to keep in mind is that the argument expressions are plain floats, so there are no overload or implicit-conversion surprises. The lambda in WorkAssault still returns int. I will reflow the continuation lines where the longer name pushes them out, such as the HasLineOfSight call in UpdateVisibility.

What else has to change: all four files that carry the wrapper need the same edit in the same step. If I miss a call site in one of them, that file fails to compile with Trunc undeclared, which is useful, because the build catches any leftover. I still need to check that each of these files can already see TruncInt's declaration without going through the removed helper. It must have been visible already, since the wrapper called it, but I will confirm the include rather than assume it. The same build carries unrelated tidy-ups elsewhere: qualifying GetMilliseconds with the global scope in CTimer::SetBase, making CopyName zero-fill the rest of the field, and a little-endian LoadI32LE helper next to CByteReader. These are independent of this rename.

Edge cases are whatever TruncInt already does. That covers negative coordinates, values beyond int range, and NaN from a bad efficiency product. None of that moves, because the wrapper passed the value through untouched.

For tests, I want a check that a handful of squad operations produce the same integers as before. InRange should give the same answer at boundary distances, including negative deltas. PlaceSprite should set the same world position for a coordinate like x.5. WriteSyncRecord should emit the same bytes for a moved squad, and FindVehicleAt should give the same hit-box result at the edges. The build itself should prove that no copy of the old Trunc helper remains.